Opening a Firebird connection blocks the calling thread for the whole attach. When the server accepts the socket and never answers, that can be the full connect timeout, and during it the window handles no events and looks frozen. I want a way to give the connection layer an action, such as pumping the window's events, that it runs repeatedly on the connecting thread while an attach is pending. The attach itself should happen elsewhere, but its result and errors should still reach the caller as they do now. An event that tries to reconnect the same connection during the wait must be refused cleanly.

Right now `Connection::Open` returns early if already connected, calls `BeforeConnect`, builds the connection string, and calls `Conectar(alvo)` on the calling thread under an `EsperaQueAParadaEncerra` guard. If the attach fails after at least `ConnectTimeoutSeconds`, the error is rewritten as "Tempo esgotado: não foi possível conectar ao …" using `Describe()`. Everything blocks until the client library returns. Against a mute server the calling thread is frozen for the timeout, and with the UI thread that means a dead window.

My plan is to copy everything the attach reads (target, user, password, charset, timeout, and the description used in the timeout message) into a plain struct. The attach then runs through `std::async` on a worker. The calling thread loops on `wait_for` with a fixed step and runs the registered action on each pass. Copying the parameters matters because an event handled meanwhile may touch the `Connection`, and the worker must not read it. I keep the events on the calling thread rather than on the worker, because window events belong to the thread that owns the window. The attachment made on the worker is then used only by the calling thread. The future's destructor waits for the worker on every way out. Whether the `EsperaQueAParadaEncerra` guard still belongs around the wait needs a look.

There are two edge cases. First, if the action throws, that error is not the connect's. I still wait for the attach, detach whatever it produced (and ignore a connect failure), then rethrow the action's error. Second, an event that calls `Open` on the same connection while it is connecting has to be refused with an error saying a connect is "já em andamento". I track this with a per-thread set of connections being opened, and the entry has to be cleared on every exit so a later `Open` works.

The test uses a mute relay with `ConnectTimeoutSeconds = 1` and an action that counts its calls and records whether any call ran off the main thread. It expects the timeout message, at least 10 calls (one second in 50 ms steps), no foreign-thread calls, and no connection. It then opens against the real bank and runs a query, to prove that a worker-made attachment serves the main thread. Finally it sets an action that calls `c.Open()` and checks that the caller sees the "já em andamento" error rather than the timeout. A last `Open` must succeed. An RAII guard resets the action afterwards.